Rotating pages in an encrypted PDF with the modern copy gives a broken file. Pages and objects that the copy takes out of object streams come out with their strings in a form that no longer decrypts. The trailer of the new file also does not carry the source's encryption dictionary, so a reader cannot decrypt what was copied over as is. Encrypted files should rotate cleanly and open with the same password as before.

Today, when a changed page sits in an object stream, WriteObjects takes FAnalyst.CopyOfObject(N) and passes that text to WriteRotatedPageFrom. It adds Source->Size() to FOutputLimit. WriteOutOfItsStream also uses CopyOfObject, and it swallows every Exception. WriteXrefAndTrailer sets Root and ID but no Encrypt entry. In an encrypted source, objects copied byte for byte keep their encrypted strings. Without an Encrypt entry in the new trailer, those strings can no longer be read. Objects lifted out of a stream need their strings encrypted under their own object number, which the raw stream text does not give. The fix needs a top-level copy of the object, one that re-encrypts it for standing on its own, and a page writer that works on that directly.

I will use TopLevelCopyOfObject in WriteOutOfItsStream. For pages I will use WritePageOutOfObjectStream, which returns the byte count for FOutputLimit. In WriteOutOfItsStream, EPasswordRequired must be rethrown rather than dropping the object silently. For the trailer I will copy the source's Encrypt value as text, EncryptText. Copying the text rather than rebuilding "ID gen R" also covers a direct encryption dictionary. The incremental copy should get the same treatment. RebuildXref then has to fill EncryptText.

For tests, the fuzz harness should let modern rotation run on encrypted files. The check of objects taken out of streams should compare bytes against the top-level copy. It should skip AES, since a fresh IV rules out equal bytes. A test should also confirm that the output trailer names the same Encrypt value.